The Tessaro14_ML control shows in Qt Designer's widget box with no icon, even though the plugin supplies an SVG icon. The control should appear there with its own drawing, and the plugin test should catch a missing icon rather than pass regardless.

Today Tessaro14_MLPlugin::icon() builds a QIcon straight from the SVG resource and returns it. Such a scalable icon has no fixed sizes, and the widget box probably treats an icon without available sizes as if there were no icon, so nothing gets drawn. The existing test checks w->icon().isNull(). That is false for this SVG-backed icon, so the test passes while the icon is still missing. I'll keep the SVG as the source and render it into pixmaps at 16, 22 and 32, adding each to a fresh QIcon. That gives an icon with concrete sizes. Shipping separate PNG files would also work, but it means more resources to keep in step with the drawing.

The test should check what actually matters: availableSizes() must not be empty, not merely isNull(). I'll change that element of the tuple and keep the expected false. I'll also add a short comment in icon() explaining why the SVG is rasterised, so nobody later reverts it to the simpler form.